With no language files installed, the program shows its built-in English. The command-line tool rvk48ctl speaks English every time. Nothing checks that this built-in wording matches English.Ini. If a window caption, an import message, a compare text or a report heading is worded one way in the code and another way in the English file, the same setting ends up with two names, depending on whether a language file was found. I want the language coverage tests to fail whenever built-in English and English.Ini disagree, so the two stay in step.

The language coverage tests already walk every window through windowFactories() and lookupsOfWindow(). They check that message keys are complete, that no foreign text is left behind after a switch, and that access keys are distinct. None of them compares what a window shows before any language file is applied with what English.Ini says for the same section and key. The non-window text tables have the same gap: CsvTexts, CompareTexts and ReportTableTexts each have a BuiltIn form and a Keys list, but none of them pairs each key with its built-in wording. So the built-in English and the English file can drift apart without any test noticing.

For windows, I can set LangName to a language that has no file, so each window keeps the text it was built with. I open each window and compare every looked-up control against the "English" file in the window's own section. I skip Qt dialogs, controls filled by code, and data controls. I also skip texts that need no words or that are Chinese, and keys that English.Ini doesn't have, since the completeness tests already cover missing keys. For the text tables, I want each one to return a list of key and built-in text pairs, built from the same TextKey tables that Keys() reads. Those pairs go under section "Language". CompareTexts has two tables, so its list joins both, the same way its Keys() does. Each text header needs a forward declaration of the pair type.

One edge case worries me. If the windows come up in some other language, or the lookups quietly find nothing, the test would pass while checking nothing. So I count the comparisons and require more than 100 of them. Offenders are collected and reported together, naming the section, the key, and both wordings, so that one run shows every mismatch at once.